The test audio device has no way to mimic a server whose buffer size or sample rate is changed while it is running. A JACK server does exactly this, and the measurement has to notice it and stop trusting its result. Tests need to make the running device switch block size and/or rate between two blocks, either silently or with a restart. That way the measurement's handling of such a change can be checked.

At the moment the test device has only three kinds of injectable event: stop, restart and error. Each is built from a type and a message and is delivered to the callback on the driver thread. Its currentSampleRate and currentBufferSize are plain members, fixed when the device opens. A real server can change its buffer size under a running client, and the framework's JACK type simply passes the next blocks on at the new size. I want to reproduce that in the device. The measurement code is gaining a check that compares the device's current settings with those in force when it began, and I need to be able to exercise it.

I'm adding a fourth event kind that carries a buffer size, a rate and a restart flag, where 0 leaves that side unchanged. It goes through the same event queue, because the buffers have to be resized between two blocks on the driver thread, never in the middle of one. So it only makes sense to inject it from the driver thread. Since the event now has more fields, inject takes a whole Event rather than a growing argument list. On delivery it updates the settings and resizes inputBuffer and outputBuffer. It also invalidates the loopback snapshot, because the loop's delay is at least one block and so depends on the block size. When the restart flag is set it calls audioDeviceAboutToStart again. The message thread will now read the two settings while the driver thread writes them, so they become atomics. Tests should show that a silent change ends the measurement as not valid. They should also show that a restart still ends it the way a restart does.